When an update file line carries a trailing comment, such as "Hintdauer=300 // ms", the value keeps a trailing blank ("300 "). The integer conversion of the settings file then rejects it, so the setting silently falls back to its default. Blanks around a number should be accepted. Malformed text should still be refused.

Right now tryStrToInt skips only leading plain spaces (QLatin1Char(' ')). It then reads an optional sign and demands that every remaining character up to text.size() be a digit. So "8 " fails, and so does a value with a tab in front. The update-file path leaves the blank before a "//" comment inside the value, so numeric settings like Hintdauer and probably the form bounds reader lose the value. I could strip the comment blank in the update parser instead. But the number reader is the narrower point, and other callers benefit too. So I'll trim at both ends with isBlankOrControl, the same set trimText uses, and scan digits only up to the new end.

Trimming is only at the outer ends. "8 8" and "- 8" must still fail, and so must an all-blank string, which reaches i >= end. The overflow limit logic is unchanged. The header comment needs rewording. The tests should flip "8 " to accept and add tab, blank-only and inner-blank cases. They should also add an update-file test showing that a commented number keeps its value.